With "no repeats" on and two operands drawn from a range too wide to list, such as 0 to 30, a short sheet says the conditions admit too few questions. The real reason is that every distinct question they admit is already on the sheet. With two operators, the sheet can also come up short of the distinct questions that exist, because one operator stops at its share while another runs dry. The sheet should hold every distinct question and give the right reason.

Today the sampled pair builder counts a plain run of fruitless draws. Once the limit is reached it reports too_few_admitted, and it cannot tell a repeat from a pair the conditions reject. The chain sampler already tells these apart. The fix is to have the pair judge and the pool writer report a three-way outcome: added, repeat, or left out. Both samplers can then share one run counter that remembers whether repeats were met. I prefer this to copying the chain sampler's bookkeeping into the pair sampler, because a single counter keeps the two reasons consistent. When several operators are sampled, an operator that reaches its share stops. If a later one gives up short, the earlier ones have to go on filling, and too_few_distinct from any operator should win.

The test for exact distinct counts needs drawn cases as well as listed ones. The first is sums within 10 of two operands from 0 to 30, which gives 11 + 10 + ... + 1 = 66. The second is a 200-question sheet with "+" and "×", which gives 66 + 27. The products counted there are those within 10 of two factors of 1 or more. That second case does not exercise the refill after the last operator gives up, since neither operator reaches its share of 200.

The test currently reads 90 questions off the grid. It should read the number asked, because the second case asks for 200. The expected reason can no longer be too_few_admitted for every two-operand panel. Listed pairs are never repeated, so they still report too_few_admitted, while drawn ones report too_few_distinct. I tell them apart by operand_high below 22, and I probably need to check that this matches the builder's real point for switching between listing and drawing. I also want to assert that placed is below asked, so that a short sheet is actually what each row tests.